When the main window sits on a secondary monitor, the docked windows are kept inside the primary screen's available area, not the area of the monitor the window is actually on. Windows can then jump onto the wrong screen, or land where a panel hides them. Also, a side window opened by its tab or by the video button after the main window has moved towards the right edge can open with its close button out of reach. The group should stay on the available area of the screen holding the main window, and that area should be well defined when the window spans screens or lies off all of them.

At present AvailableAreaTwips takes no argument and returns the primaryScreen's availableGeometry converted to twips. KeepWindowsOnScreen clamps the main window and its docked group to that rectangle. So on a multi-monitor desktop, any group on a non-primary screen gets pulled back to the primary one. What the code needs is to pick a screen from where the window actually is.

I'll split this in two. A pure function, AvailableAreaUnder, takes the window rectangle in pixels, a list of screen geometry/available pairs, and the primary's index. It returns the available area of the screen with the largest intersection area, computed in qint64. The search starts from the primary and switches only on a strictly larger overlap. That way a tie, no overlap at all, or an empty window all resolve to the primary. An out-of-range primary index falls back to 0, and an empty list gives an empty QRect. AvailableAreaTwips then takes the window in twips, builds the list from QGuiApplication::screens(), and calls the pure function. Keeping the choice pure means I can test it without a real multi-screen setup. KeepWindowsOnScreen must read the main window's place before asking for the area. A new DockedWindowShown hook should run the same keeping when a docked side window is shown.

The unit test should pin down several layouts: two screens side by side with a panel on the primary, plus a third screen below. The cases are a window wholly on each screen, mostly on one, exactly half on each (primary wins), off every screen, zero-sized, and an empty screen list. On the single 1024×768 test screen the twips wrapper should give 15360×11520 even for a window far off-screen.